The chart and flow-view titles describe a geometry only through the inputs it was built from. The pressure chart and the polar chart each label the main geometry and the dashed comparison geometry that way, and the flow caption does too. So the label can leave out what actually sets the geometry apart, and two compared geometries may look alike in the titles. Every title and caption should describe the geometry itself, so users can tell at a glance which curve belongs to which geometry.

Right now PressureChart::SetFrame and PolarChart::SetGeometry build their titles by passing geometry.inputs to ExplorerInputsLabel. When a second geometry is present, they append a "dashed:" line made the same way from scene.second_geometry->inputs. PaintFlow builds its "Flow:" caption from the same inputs label. The trouble is that the label is built from the inputs struct, not from the ExplorerGeometry object, so it can only show what the inputs hold. I want one labelling entry point that takes the whole geometry, ExplorerGeometryLabel. That way a later change to what the label shows happens in one place for all three call sites.

I could extend ExplorerInputsLabel, but it only receives the inputs, so it cannot reach anything else on the geometry. A new function taking const ExplorerGeometry& is the cleaner choice. Whether ExplorerInputsLabel still has other callers, or can be removed once all three sites move over, needs a look. For the second geometry I dereference scene.second_geometry. That is only done inside the `if (second)` branch, as before, so the null case is still guarded the way it is today. The rest of both titles stays as it is: the HTML escaping through Html, the α formatting, the marked-angle range in the polar title, and the "dashed:" prefix. The same goes for the flow caption. PaintFlow needs the same switch so the three views agree.

A test should check that the pressure and polar titles, and the flow caption, contain ExplorerGeometryLabel's text for both the main and the second geometry. It should also check that the label goes through Html escaping correctly.